The chassis tests treat the "HPSM" registry value in two separate places. One test checks which values make the /chassisIdentify page appear in the index. Another checks, for mode 1 only, that the page exists but the light stays unavailable. So the ffffffff case is never checked for the unavailable-light behaviour, and the rule "only 2 enables the light" is spread across two tests. I want one table-driven test that covers whether the page exists, whether the light works, and that the value is re-read on each request, for every listed registry value.

There are two tests today. TheRegistryValueDecidesWhetherThePageExists loops over four registry lines: empty, dword 0, dword ffffffff and the string "2". For each it checks the index for the chassisIdentify entry. When the page is absent it also checks that a GET closes unanswered and that the log says "couldn't find page matching /chassisIdentify". AgentModeOtherThan2LeavesTheLightUnavailable covers dword 1 only. It checks that the GET closes unanswered, that a POST of cmd=off gets "400 Bad Request", that the log reaches "idle is 5,", that kLight reads "4", and that writing kMode2 makes the page answer with StateBody("off"). The gap is that ffffffff counts as a page-existing value but is never checked for the unavailable-light path, even though only 2 should enable the light.

I plan to merge both into one test and add dword 1 as a case with exists set to true. For every case, the GET to /chassisIdentify should close with an empty status, whether the page is missing or the light is. Cases without the page then check the log message and continue. Cases with the page go on to check the 400 on POST, the "idle is 5," log line and kLight being "4". I am adding this to the existing loop rather than writing a second loop over non-2 values, so the page rule and the light rule sit in one table and a new value only needs one row. I am also moving the string "2" row next to the other non-page rows so the table reads in order.

The re-read check stays at the end, after the loop. At that point the provider is running with the last case, ffffffff. Writing kMode2 and then getting StateBody("off") shows that the value is read again per request, not cached at startup. Because this depends on the last row being a page-existing, non-2 value, the table order matters. I will note that in the comment, or at least keep it in mind.

The "idle is 5," comment should say that the GET sets it. The index assertion that /lvl1inventory is always listed stays as it is. StartProvider is called once per loop iteration. It probably replaces the previous provider cleanly, but that is worth checking now that the loop runs more cases and ends with a further request.